Today a study session ends without any judgement of how well the text was recalled. So the spaced review cannot schedule the next time from it. When a text, or a part of it that is reviewed on its own, is due, the study window should offer a grade: "De novo", "Difícil", "Bom" or "Fácil". It should propose a grade from the session's score, and the learner can change it, also from the keyboard. When the window closes, the grade goes back to whoever opened it. The opener should also be able to start the study on a chosen part instead of the last one studied.

The study window, TTelaEstudo, now receives a Source (RTF, title, author, id) and a PracticeRecord, and records each session. It restores the part last studied, and the learner can move through parts with the Trecho combo. Nothing in it asks how the session went. The review scheduler behind it gets no grade, so it has nothing to schedule from. The opener also cannot say which part is due, so the window always goes back to the last one.

I want the window to stay ignorant of scheduling. It should not decide what counts as a card, or what a grade means for the next due date. So I am adding a small interface, SessionReview, that the opener supplies next to the PracticeRecord. It has two parts. The first is a const query, reviews(text, memory, settings, part), which says whether the current part is a card. The second is a callback, graded(Graded), which receives the text, the part name and its label, the time, the score and the grade. Both callers, TCadMemoria::SpeedButton2Click and TEscolheTexto::BitBtn1Click, pass TextsTable::sessionReview(*TabMemoria), so the table code still needs that factory. I could also push the grade through PracticeRecord, since it already stores sessions. But that would tie recording to reviewing, and the window can run with one and not the other. Source gains an optional fifth field, the part name to open on. An empty name keeps the whole text.

The visible piece is a combo, Avaliacao, with "De novo", "Difícil", "Bom", "Fácil". It shows only while reviewing() is true, which means a SessionReview is present and it accepts the current part. Changing Trecho to a part that is not a card must hide it and turn reviewing() off. Until the session has a score, the combo stays disabled with no selection. Once a score exists, a grade is proposed from it: a recall of 85 % proposes "Difícil", and a full 100 % with nothing peeked at proposes "Bom". The learner can override it. Alt+I should focus the combo, so arrow keys change the grade without the mouse.

On close, graded() fires only when the part is a card and the session has a score. A session that is only opened and closed, or one spent on a non-card part, must send nothing. The time is the clock at close, and the score is the fraction, such as 0.85. For a stanza, part is the stored part name and partLabel is the label shown in Trecho.

Opening on a named part has to win over the last-studied part that PracticeRecord would restore. An empty name must mean the whole text even if the last study was a stanza. That matters because a review is scheduled per card, and the window must land on the card that is due.

The tests should pin these points down. Before scoring, the combo is visible, disabled, unselected, and holds the four names in order. Checking an 85 % recall enables it with "Difícil", and closing sends one Graded with the poem, an empty part, the close time, 0.85 and Hard. Hiding all words proposes "Bom", and Alt+I then Down gives "Fácil", sent as Easy. A session with no score sends nothing, and switching to a non-card stanza hides the combo and sends nothing. A stanza that is a card is graded Good under its name and the label "Estrofe 2: As aves que aqui…". A window with no review never shows the combo. Separately, opening with an empty part lands on index 0 and the whole range, and opening with a stored stanza name lands on that stanza.